The matrix descriptors (Coulomb, sine and Ewald matrices) can give values today but not gradients. Users who fit force fields or relax structures need the derivatives of each descriptor row with respect to atomic positions and to cell strain. That covers the "none", "sorted_l2" and "eigenspectrum" layouts. The Jacobian and backward paths should match the values the forward call already produces.

Right now this header only builds the matrices: coulomb_matrix, sine_matrix and ewald_matrix return the n x n values of one structure. The split check sits beside them. Nothing gives the derivative of an entry. The gradient kernel for the rows needs those entry derivatives before it can apply the chain rule, either through the fixed atom order of "none" and "sorted_l2" or through v^T dM v for each eigenvalue. So I am declaring one derivative kernel per matrix kind here. Each entry M[l][c] depends on positions only through r_c − r_l. That lets me store just dM[l][c]/dr_c, as n·n·3 values, plus the nine strain derivatives per entry, with positions and cell strained together. dM/dr_l is the negative, and the diagonal is zero. This beats a full n·n·n·3 Jacobian in memory. The kernels take StructureItems, so the rows can be spread across workers, which is why the structure_loop header comes in. Ewald also takes a reusable table buffer so it does not allocate on every call.

The caller sizes both arrays, and each kernel overwrites them completely. Tests should check pair and strain against finite differences for all three kinds. They should also check that the diagonal pair terms are zero and that strain works for periodic cells.